On a first run the settings dialog does not show its own text in full. The INI location line is squeezed into the space left of the Ok and Cancel buttons, so a usual plug-in folder such as one under "Program Files (x86)" is cut off. The default font list is clipped in its edit box too. The Output and Daisy Chain groups run down to where that bottom line sits. I want every control to lie within the dialog and its group, with no control covering another, and the usual first-run texts readable without being cut.

In LayOut, each control has a fixed pixel rectangle. LblINILoc sits at left 8, top 386, width 280, so it ends at 288, just short of bnOk at 296 on the same band. Anything longer than about 280 pixels of path is cut. A player's plug-in folder under Program Files (x86)\Winamp\Plugins is easily that long, and that is the normal install. The font edit, edAppFont, starts at 56 inside the Output group after a 40-wide label, so "Arial, Helvetica, sans-serif" probably does not fit in its 157 pixels either.

Making the label wider on the same line is not possible, because the buttons take the right-hand end. So I give the INI location a line of its own across the whole width, from 8 to 451, which matches the right edges of bnBrowse and the Daisy group. Ok and Cancel move onto a row below it. The catch is the vertical room. The two group boxes start at 206 and are 160 tall, so they reach 366. A full-width label has to sit below that, and the buttons below the label.

Rather than grow the dialog, I take the space from the top half. The rows from the media path down to the Users button get slightly tighter: the gaps of 28 between rows drop to 26, the gap of 34 below Rebuild Database drops to 30, and the other steps stay as they are. That lets both groups start at 198 and end at 358. The INI label then fits at 364 to 377, and the buttons at 382 to 407. cbEnableDaisy moves up with its group to 197, so it still sits on the group's top line as the group's switch. I still need to check that the dialog's client height, which is set elsewhere, covers a bottom edge of 407. Before, the buttons ended at 403.

For the font, I shrink the "Font" label to 32 pixels and start the edit at 42 with width 171. Its right edge stays at 213, inside the 221-wide Output group, and the edit gains 14 pixels. The colour rows inside that group step down by 27 from their start and do not move, and the Daisy and Authorization contents keep their positions relative to their groups. Only the group origins move. I will add short comments saying why the font box is as wide as it is and why the INI label has its own line, so a later tidy-up does not squeeze them back.

The tests should pin down geometry, not exact numbers. One test walks every control, works out its rectangle in dialog pixels by adding up the parents' offsets, and checks three things: each control lies within the client area, each child lies within its group, and no two siblings overlap. The one overlap allowed is cbEnableDaisy on GroupBox3.

To catch clipped text, the shown-control snapshot needs a measure of how many pixels of the caption, text or widest item do not fit in the font as drawn. On POSIX nothing is drawn, so it stays 0 there. The fixture's plug-in folder becomes a member, so a first-run scenario can set the long Program Files path, the default font list, the media path and a daisy host, and then expect nothing to be cut.